The session's public interface still uses Dutch names (ShipEntry's aantal_ijken and taal, constructor parameter db_pad, parameters like schip_id and opnameid), next to English names elsewhere in the code. Give them English names so the session interface and its callers read in one language. Behaviour must not change.

Today the ship window fills a session::ShipEntry through its Dutch fields. load_selected_ship reads aantal_ijken to decide how many gauge points to show. opslaanclick sets aantal_ijken from the radio group's item_index() + 1 and sets taal from session_.language(). I rename the struct's fields to gauge_points and language, which forces every user to follow. That covers the session's store_particulars and create_ship, the test that checks the value 3, and this window. The widget keys like "aantal_ijken", "meetbrief" and "naam_veld" are form names, not interface names. I leave them alone so the form lookups keep working. The ship record's own field (ship->taal) and the Taal class are outside this rename.

In the session I rename db_pad and db_pad_ to db_path and db_path_, along with in_transaction's parameter. Most schip_id parameters become ship_id. In select_ship I use chosen instead, because its body calls ship_id() and a parameter of that name would hide the member function. The existing session test should still pass with gauge_points equal to 3. That shows the value read for the ship still arrives, unchanged, in the renamed field.